The collection window can find names across every catalog, but it cannot narrow the hits by size or date the way the `search` command does with `--larger`, `--smaller`, `--newer` and `--older`. Looking for large or recent files across many discs therefore means scanning long result lists by eye. The window should let the user give those same bounds. Where a catalog has a record, the exact sizes and times should be used. Otherwise the catalog's size texts should be used. The status bar should say which catalogs were judged that rougher way, and it should point out input it cannot read.

Today the collection window runs a name search over every catalog in the chosen folders. The only things that shape the results are the pattern and three check boxes: folder names, case, and wildcard. Nothing restricts hits by size or time. The `search` command already takes sizes such as 10M and dates such as 2024-05-01, so the window should accept them in the same form. Probably the cleanest way is to parse them through the same entry filter code that `search` uses, rather than writing a second parser that could drift from it. I plan four line edits on a row of their own, larger, smaller, newer and older, each with an example placeholder and a tooltip giving the syntax.

The awkward part is the data. Some catalogs have a record holding exact byte counts and timestamps. Others only have the size texts shown in the listing, which are rounded, so 1500 bytes reads as "2KB", and they carry no date at all. Comparing by the text alone would wrongly keep a 1500-byte file against a 1600-byte bound. So the search job should use the record whenever a catalog has one, and fall back to the size text otherwise. Whenever a catalog with hits falls back, the window should say so once per search, giving the count of such catalogs in the status bar and their paths in a tooltip. I will use a separate permanent label beside the skipped label, so the two kinds of notice do not mix.

Dates need one more rule. A catalog without a record knows no dates, so once a newer or older bound is set, its entries cannot pass. The notice should then also say that no dates were available, so the user is not puzzled when those hits vanish. The window needs to track whether the current filter tests time in order to word that message correctly. If a box holds something that is neither a size nor a date, such as "yesterday", the search should come back empty. The count text should name the bad input rather than silently ignore the box. Editing any box should restart the typing timer, as typing in the pattern does, but only when there is a pattern or wildcard mode is on.

The test has to pin down the record-versus-text behaviour with concrete numbers. I will build a real record catalog from two files of 1500 and 100 bytes alongside the fixture's text catalogs. With no filter, "beach" should give five hits and an empty notice. With 1600 as the lower bound, only the text-catalog hits should remain. The 1500-byte file must be dropped even though its text says 2KB, and the notice must read "2个目录没有记录: 大小按大小文字比较", with home.kt's path in the tooltip. A bound of 1k should let the 1500-byte file back in.

For dates, "@0" should leave only the two recorded files, and the notice should add ", 没有日期". Then "yesterday" should yield no rows, and the count label should mention it.